The media timer thread wakes every 5 ms and gives every sending call a send tick each time, even though a typical call with a 20 ms packet time only needs one tick in four. On a gateway with many calls this costs four times the needed wake-ups. A thread that slept to one deadline per packet time would send them together instead.

The timer should wake only on the ticks some call needs. Calls with the same packet time should share wake-ups up to a limit, and beyond that limit be spread over other ticks, so no single tick carries too long a burst of packets. A call whose packet time changes mid-call must keep getting the ticks it needs.

Today Run sleeps to an absolute deadline, reads the engine time at that deadline and adds kPeriodMs, so the thread wakes every 5 ms whatever its calls need. Every call gets SendTick on every wake-up. A session with 20 ms packets does nothing useful on three of those four ticks, and the thread pays for the wake-up anyway.

A call has to tell the timer how far apart its send ticks lie, so I am adding SendTickSpacingMs to IRTPCall, with a default of 0 that means every tick. RTPCallImpl returns gcd(packetTime, 20): any multiple of 20 ms gets 20, and 10 or 30 ms get 10. This holds provided its grid starts on one of those ticks. The timer turns the spacing into a count of periods, and a spacing that is not a whole number of periods falls back to every tick. Each entry carries `every` and `phase`, and a call runs on tick numbers congruent to `phase` modulo `every`. After the calls' work, the deadline advances to the nearest tick any entry needs rather than by one period. The tick counter resets to 0 when a new schedule begins from the first call.

Calls could all get phase 0, or be spread evenly from the start. I do neither. The first kSharedPhaseCalls (32) calls of a given `every` share phase 0, so a few dozen calls cost one wake-up per 20 ms. Once that phase is full, a new call goes to the least used phase, which keeps any one tick's burst of packets short. Only entries with the same `every` are counted. I also have to check that a call joining late waits for its next tick. ElapsedMsAt returning a negative value already skips the call, and I keep that.

A spacing can change mid-call, for example after renegotiating the packet time, so FollowSpacing runs before each tick is dispatched. If the new `every` divides the old one, the ticks the call had are still on its new grid, and the phase reduces modulo the new `every`. Otherwise I cannot tell where its grid lies relative to the old phase, so it gets every tick. That costs wake-ups but never misses a slot's end. The tick that is already under way, or the next one, may still use the old spacing.

NextTick computes, for each entry, how many ticks ahead its next match lies, using a non-negative modulo. It keeps the minimum and stops early once the answer is the very next tick. Adding a call through ApplyChanges happens at the top of the loop, and the new entry's phase is picked relative to the running counter.

The tests should pin down the following. Two 20 ms calls get identical ticks 20 ms apart, and WakeCount stays at most their tick count plus one. With kSharedPhaseCalls plus one calls, the first ones all land on the shared phase, and the extra call lands off it while still stepping by 20. A change from 20 to 10 gives steps of 10. A change from 10 to 20 gives steps of 5. A change from 20 to 7 gives steps of 5. The steps are checked only from two ticks after the change, to allow for the tick already under way.